Both program entry points repeat the same startup tail. After reading the command line, each one builds a system clock and a Program from the toolkit's window system, OS functions and desktop, then runs it. I want that sequence to live in one place so the two entry points cannot drift apart, and so neither has to know about the clock.

Right now this main picks the session platform, creates a brindle::Toolkit, and then constructs a brindle::SystemClock and a brindle::Program from toolkit.GetWindowSystem(), toolkit.GetOsFunctions(), the clock and toolkit.GetDesktop(). It then returns program.Run with the StartOptions. The other main does the same four lines, and it builds the toolkit differently, from no arguments and a null argv. The duplication exists only because nothing owns "run the program on this toolkit." Both files include clock.h just to support this step.

I'll add a free function in the program module, declared next to Program, that takes a Toolkit reference and StartOptions. It will build the clock and Program itself and return Run's status. Putting the function there, rather than in each main, keeps the clock an internal detail. The program header then needs toolkit.h, and the program source takes over the clock.h include, so both mains can drop it. The clock and program stay locals in that function, so their lifetimes within the toolkit's scope are unchanged. A test, where one is practical, should check that the exit status from Run passes through unchanged.